The command-line tests for lintally-cli only build and run on POSIX, because the runner relies on fork and exec and on POSIX-only tricks. We want the CLI contract tests to run on Windows too, with helpers shared rather than copied into each test file.

Today the runner header describes a single way of launching the built lintally-cli: it collects the exit status and both output streams, and it supports a file-size limit that makes writes fail even for root. The test file carries its own IsOneErrorLine check, along with ReadAll and EntryCount. The failed-write test and the tree test depend on a file-size limit or on files a repository cannot hold, so they only make sense on POSIX. To add a Windows runner, I keep one header and one source file per platform, fork and exec or CreateProcessA, and I note in the header comment that this split exists. I also mark fileSizeLimit as POSIX only rather than trying to emulate it.

IsOneErrorLine moves into the header as an inline function, so it stays a pure string check that any test can share. It requires that the text begins with "lintally-cli: " and that the first newline is the final character. That check probably still needs a look against Windows standard-error line endings. The POSIX-only tests drop out of this file, and only the missing-folder case stays. The JSON name check should compare against NativePath, so that backslash separators pass on Windows.